The Filters window writes its position and size to the profile on every move or resize event while the user drags it. One drag produces many events, so the profile is saved many times for a single gesture. That is wasteful and may make dragging feel sluggish. The place should be stored once, after the user has stopped moving or resizing for a moment. Closing the window must still save its final place immediately.

At the moment, moveEvent calls RecordOffset and then calls SavePosition whenever the event is spontaneous. resizeEvent calls SavePosition when the window is not following the main window, is visible, and the event is spontaneous. The window system sends a stream of these events during a drag, and none of them marks the last one, so each one triggers a full save. The offset bookkeeping through RecordOffset is cheap and has to stay immediate, because FollowMainWindow relies on it. Only the save needs to be deferred. I will add a single-shot QTimer owned by the dialog with a 300 ms interval. Both event handlers restart it instead of saving, so a save happens only after 300 ms with no further move or resize. I prefer this to comparing geometries or saving on mouse release. Window-frame drags do not reach the dialog as mouse events, and a restartable timer is the simplest way to detect that the events have stopped.

There are edge cases. If the window is closed before the timer fires, closeEvent has to stop the timer and keep its own direct SavePosition, so the close-time save is never lost and no stale save follows. The timeout handler also checks isVisible, so a window hidden by other means does not save late. The header needs a forward declaration of QTimer, the member itself, and a comment explaining why it exists. A test should check that a burst of spontaneous moves produces one save after the quiet period, and that closing saves exactly once, right away.